The album service simulator we test the downloader against is missing things we need. It has no way to produce a large photo list for benchmarking. It cannot send a header line in an exact, non-standard form, such as a cookie with no space after the colon. It does not keep the request head exactly as it arrived. Its documented behaviour is also vague or wrong in places: what unknown accounts, albums and pictures return, and what each fault switch really does. I want these gaps filled and the header comments to describe the service accurately, so tests can depend on them.

Right now the service header lists a handful of routes: blob bodies, an album page, and the account, album-list and photo-list endpoints. It also offers fault switches that can be set per request through the query or for a whole prefix through set_fault(). RecordedRequest stores the method, the target, the parsed headers in arrival order, and the body. The Fault comments are short. They say stall_ms is "stoppable" and cut_after closes "after this many body bytes". They say no_content_length gives a "chunked/close-delimited" body. For what the switches mean they point to faults.h, which is probably not the right reference, since Fault is defined in this same header.

The first gap is benchmarking. To measure download throughput I need a photo list whose size I can choose without writing sample data. I'll add a photo-list route, http_staload.cgi?<qq>/bench-<N>-<S>, that lists N photos of S bytes each. It answers for any account and points each entry at /blob/<S>.jpg?n=<i>. Reusing the streamed blob route means no large body sits in memory, and the ?n=<i> suffix keeps each URL distinct so the client cannot merge them. A separate benchmark mode would do the same job, but it would need its own serving path. The route is simpler.

The second gap is header parsing. The client has to cope with servers that send header lines in odd forms, for example a Set-Cookie with no space after the colon. set_cookie always formats the line as "Set-Cookie: <value>", so it cannot produce that. I'll add raw_header, which writes one line exactly as given, and the matching qqsim_rawheader query switch. Query values have to be percent-decoded so that colons, spaces and equals signs survive the URL, and I'll say so in the comment. On the request side I'll add a head field to RecordedRequest that holds the request line and header lines exactly as received, up to the blank line. Tests can then check casing and spacing that the parsed headers vector does not keep.

The third part is documentation, and I have to check each claim against the implementation. An unknown account gets a route reply with no tags. An unknown account's album list and an unknown album's photo list are 404s with an empty body. An unknown picture is a 404 with a small HTML page. Every reply closes its connection. For the faults: body faults act on the body as sent, so after gzip. cut_after still announces the full Content-Length. no_content_length is close-delimited only, not chunked. A gzipped blob is compressed on the fly and sent without a Content-Length. redirect_to sends an empty body. stall_ms ends as soon as stop() is called. Prefix matching in set_fault() is probably done on the whole target, query included, so the comment should say "target" instead of "path". I need to confirm that in the .cpp.

expected_body() also needs a clearer contract. Tests often hold the full photo URL rather than a bare path, so it should accept an "http://host" URL, ignore fault switches in the query, and return "" for anything unknown. A blob over 64 MiB should also return "" so a test cannot build a huge string by accident. Because the host belongs to the running service, the result is only valid after start(), and the comment should say that. While I'm in the header I'll realign the sample-account comments so the columns line up.

Tests should cover the bench route: the right number of entries, each blob URL distinct, and each body exactly S bytes. They should check that qqsim_rawheader arrives byte for byte after percent-decoding. They should check that the recorded head matches the raw request. They should check the three unknown-resource replies and their bodies, and that expected_body() gives the same result for a URL as for the bare path, and "" above the size limit.